In the coast stage, the drilling rigs and shipwrecks can be placed inside the stretch of map that repeats forever once the stage loops. A distinctive landmark that keeps coming back gives the loop away. These landmarks should appear only before the repeating stretch begins.

BuildCoastStage places the rig on deep water and the wreck on shallow water anywhere the placement rules allow. RepeatLoop then repeats the looping part of the map, so any rig or wreck that lands past map.loop.loopStart recurs with every cycle. Bases already go in through PlaceMixed on the apron, and that call stays unchanged. The placement options take a trailing field that seems to be the last row allowed, since the desert and forest stages pass loopStart - 1 in that slot. I'll do the same here with a named lastBeforeLoop rather than write a coast-specific filter. The wreck's options currently leave out the fourth field, so I'll fill it with 0, probably its default, to reach the new one.

I need to check how the bound is read. It should be inclusive, and a value of 0 should probably mean no limit. If loopStart is small, both landmarks might not be placed at all. A test should check that no rig or wreck cell sits at or beyond loopStart, and that a few of each still appear before it for seeds 16 and 17.